The background settings panel is currently detached from the open scene. Changing the sky, clouds or season in it does nothing to the view or the document. Its controls also don't show the sky's real state once the view's atmosphere starts. The panel should drive the current scene's background and season, and it should resynchronise when the sky comes up, including when the sky fails to start.

Right now MainFrame creates the background panel with only a parent, so the panel has no way to reach the document or the view. The light panel already solves this through a host interface that MainFrame implements. I'll do the same for the background panel and have MainFrame implement IBackgroundPanelHost. The document comes from LoadedDocument(), opening state from the existing `opening` flag, and ApplyViewBackground forwards to EmbeddedView::ApplyBackground. The cast is checked, so a non-embedded view is simply skipped. ApplySeason only stores the season in the document's settings, with rendering paused around the write. The comment notes that the rendering manager's season effects aren't wired yet, so the choice is just kept until they exist.

The sky starts asynchronously inside EnsureAtmosphere, so the panel can't sync its controls at creation time. I'm adding an OnSkyStarted hook to IViewOwner, with an empty default so other owners are unaffected. It fires on both the success and the failure path. MainFrame overrides it to call SyncControls(true) on the panel. Tests should check that a failed Welkin initialisation still triggers the sync, and that ApplySeason does nothing when no document is loaded.